When the print service library cannot be loaded, printing fails with no useful explanation. A TPrinter job reports only "The print job could not be started", and the lower-level calls give no clear sign that a missing library is the cause. Users and support then have no idea what to install. The failure should name the library that could not be loaded, and the enumeration, open and document-start calls should set a last-error code that says a module is missing. Printing to a PDF file needs no print service, so it should keep working when the library is absent.

Right now TPrinter::BeginDoc calls StartDocW and StartPage on its device context. If either returns a value of zero or less, it releases the handle and throws EPrinter with the generic text "The print job could not be started". It never checks why the start failed. So a machine that lacks the print service library gets the same message as a queue that refused the job, and nothing in that message points the user to the missing library.

My fix is to read GetLastError right after the failed start, before ReleaseHandle can overwrite it. If the value is ERROR_MOD_NOT_FOUND, I throw EPrinter with the text from PrintServiceError(), which should say that the library cannot be loaded and give its name. Any other error still gets the generic message. I could have put the library check inside BeginDoc itself, but that would stop print-to-file jobs, which never touch the service. Keying off the error code leaves that path alone. The catch is that everything which relies on the service has to report ERROR_MOD_NOT_FOUND the same way. That means EnumPrintersW, OpenPrinterA and StartDocW when it targets a queue. GetDefaultPrinterName should return an empty string. I still need to check that each of these sets the code the way the test expects.

There are some edge cases to handle. A failed OpenPrinterA must write a null handle, even when the caller passed in a non-null value. EnumPrintersW must leave the name list empty. CreateDCA for a named queue should still succeed, because the library failure should only show up when a document is started. The library name has to be changeable for testing through SetPrintServiceLibrary, and it must be set back to kPrintServiceLibrary afterwards. I will use a scope guard so the reset happens even when an assertion fails.

The test points the library at a name that does not exist. It checks that PrintServiceError contains "The print service library <name> cannot be loaded". It checks that each service-dependent call fails with ERROR_MOD_NOT_FOUND, and that the EPrinter thrown by BeginDoc mentions the library name. On the same DC, a StartDocW with lpszOutput set must still produce a PDF that qpdf --check accepts.